Every GUI test class repeats the same setup and teardown by hand. Each one makes a fresh window watcher, builds or resets its fixture, and checks that no top-level windows are left over. This boilerplate is easy to get wrong or forget in a new test. The check for leftover windows should be written once and applied the same way to every test.

Today TestReminderWatcher derives from QObject and holds a TopLevelCheck member. Its init slot clears that check and emplaces the TodosWindow. Its cleanup slot resets the window and compares windows.leftOver() against an empty QString. A dozen other test classes carry the same pair of slots, with the fixture differing: some use a MainWindowFixture f, one a Form, and this one and TestTodoEditor a TodosWindow. I would rather move that pattern into a shared WindowTest base, probably in guitest.h. The base owns the TopLevelCheck and the leftover comparison and calls virtual setUp and tearDown hooks.

For this class I derive from WindowTest, drop the windows member, and override setUp to emplace w and tearDown to reset it. These overrides sit above private slots so that moc does not treat them as test functions. The order of teardown matters. w must be reset before the leftover check runs, so the base has to call tearDown first. Whether the base also builds f here still needs a look. The existing tests, which must stay green with no stray windows reported, are the check.